Right after a processing task's job finishes, that same task briefly sees the processing slot as "taken by another task" and may block or misreport itself. Only a different launcher should ever count as taking the slot, including in that short window after the job ends.

Today `SlotTakenByOther` returns true when this task is not `Running()` and the shared processing slot still reports a running task. `Running()` probably follows `finished_`, the future that turns ready once the job ends. The slot's own future from `std::async` turns ready a moment later, after the wrapper returns. In that gap the launcher is no longer "running" but the slot still is, so the task blames itself on some other owner. The condition uses the wrong evidence: it asks about this task's state when it should ask who occupies the slot.

I'll have `AppState` record which launcher put the current task in the slot. `Launch` sets it right after storing the future, and `SlotTakenByOther` compares that owner with `this`. The owner is stored as `const void*` and only compared, never dereferenced, so a stale value is harmless once the slot is idle. A test should pin down that in the gap the launcher gets false, while a second `ProcessingTask` gets true.